Two test programs each carry their own private copy of a small https host that serves video bytes over one shared, paced line: the benchmark here, and a test that serves a large and a small video. The copies are nearly identical, and they have already begun to drift apart. Only one copy counts requests per file and has a write timeout. A new day-long screen test also needs such a host, for the proxied video of a module. I want one shared, paced, range-serving test host that all of these use, so that they behave alike and there is a single place to fix.

Today this benchmark defines a local PacedHost. It is an httplib::SSLServer holding one body at "/video.webm". It advertises Accept-Ranges, writes pieces of at most 64 KiB, and paces every piece through a mutex-guarded line_free_ time point, so that all connections share one line at `rate` bytes per second. It counts total bytes sent in an atomic. The other test's VideoHost does the same pacing and also records every Range header per path, tallies the bytes sent per path, treats a rate of 0 as unpaced and sets a 120-second write timeout. These two are the same idea written twice, and the screen test would make a third copy.

I'll move the fuller VideoHost shape into a header in the test support library as testing_support::PacedHost. It takes a map from path to body and an optional bytes_per_second that defaults to 0. Taking a map rather than one body lets the two-video test register both files and lets this benchmark pass a single "/video.webm" entry. The host keeps host(), port(), requests(), whole_fetches(path) and sent(path). It also adds a no-argument sent() that sums across paths, so this benchmark's existing call to host.sent() still means total bytes. The handlers capture pointers into the stored files_ map, so the map has to be a member that does not move. For that reason I'll delete copying.

Here, the call site becomes testing_support::PacedHost host(tls, {{"/video.webm", body}}, rate). The local class goes away, and with it the <atomic> and <mutex> includes that only it needed. The benchmark now inherits the 120-second write timeout and the request bookkeeping. That should not change its timings, although the per-piece counter now takes the mutex instead of an atomic add. The other test probably keeps a thin wrapper or alias around the two-video map, and the screen test includes the new header for its film host.

To verify, this benchmark should still report first-byte and turn times at the configured line rate, and sent() should match what the older atomic counter reported. In the other test, whole_fetches and sent per path must give the same answers as before. The screen test can then use the host to check that the proxied video is fetched about once, no more than 1.2 times its size.